LZW decoding with a predictor (anything other than 1) first decodes the whole stream into a temporary memory stream and only then undoes the predictor. Peak memory is therefore about twice the decoded size, for no real reason. The predictor should be undone as data is decoded, with byte-identical results. LZW, like the other decoders, should also accept a caller-supplied decode budget, so a chain of filters can share one limit.

Today `LZWDecode` has two paths. With predictor 1 it writes straight to `output` through a `DecodeSink`. Otherwise it runs `Decode` into a `StreamMemNew` buffer, then calls `UndoPredictor` over that whole buffer into a second sink and flushes. The full unpredicted stream is therefore held in memory alongside the output. The Flate decoder is moving to a row-by-row predictor attached to the sink, with a budget passed into the sink, and I want LZW to follow the same shape. It will use one `DecodeSink(output, err::kUnfilteredStream, budget)`, and a `RowPredictor` in a `std::optional` hooked in via `SetPredictor` when the predictor is not 1. Then a single `Decode` call does the work. This replaces keeping a temporary and calling the whole-buffer `UndoPredictor`.

The old path called `sink.Flush()` explicitly after the predictor step, so I still need to check that `Decode` flushes its sink. The row predictor only emits complete rows and drops an incomplete tail, which matches the old `size / stride` row count. Tests should cover several things. PNG and TIFF predicted LZW streams must decode byte-for-byte as before, including rows that straddle code boundaries and a trailing partial row. A budget passed in must be charged and must stop over-long output.